Serial port enumeration builds a per-entry path for every name it reads from the sysfs tty root and from the virtual port directory, and each of these paths costs several temporary string allocations. On machines with many tty entries this churn adds up for no benefit. Each entry path should be built in a single allocation, and the list of ports returned must not change.

In ListSerialPorts, the loop over ttys builds `dir` as sysfsTtyRoot + "/" + name, and the loop over links builds `path` the same way from virtualPortDirectory. The first operator+ creates an intermediate std::string, and that temporary may have to grow when name is appended. There is one iteration per sysfs tty entry, and a typical Linux box has many of them (virtual consoles, ptys and so on), most of which the Exists check on the `/device/driver` path then skips. So this is work paid for on every entry.

I'll add a small helper next to ReadNames and Exists that takes a directory and a name, reserves directory.size() + 1 + name.size(), and appends the directory, the '/' and the name. Both loops call it, so the logic lives in one place and is not open-coded twice. The resulting string is byte-for-byte the same as before, including when the directory is empty or already ends in a slash. Because of that, ListSerialPorts behaves exactly as it did. I am leaving the later appends such as dir + "/device/driver" alone for now. Existing enumeration tests against a fake sysfs tree and virtual port directory should still pass unchanged, and a direct check that Entry("a", "b") gives "a/b" pins the format down.